The Qt version shim carries two helpers that don't belong there: one that names a style and one that builds command-line help text. The help helper writes a "<executable_name>" placeholder that the caller then has to patch over. Each of their two callers should handle its own need directly, and the shim should keep only real Qt 5/6 differences.

Today the version file defines StyleName and HelpText for both Qt 6 and Qt 5. On Qt 6 StyleName returns style.name(), and on Qt 5 it returns objectName(). The box-frame style compares that result case-insensitively with "fusion". For HelpText, the Qt 5 branch builds a throwaway QCoreApplication with a fake "<executable_name>" argument, and the command-line handler then replaces that placeholder with the program name. This is backwards. The handler already has argv[0], so it can build the short-lived application from the real program name and drop the string replacement. Once that happens, HelpText is no longer a version difference at all.

For the style check, objectName() holds the lower-case key QStyleFactory made the style from, so a plain comparison is enough. That is probably true on both versions, but it still needs a check on Qt 6. I'm removing both functions, their declarations and the QStyle/QCommandLineParser includes. I'll move the header include to the test file, which probably still uses MousePosition or FontFamilies. Tests should check that the usage line names the real program and that fusion is still detected.